Scripts that fetch pages through the HTTP commands cannot tell a "404 Not Found" or a server error from a page that simply arrived, because the transfer report gives no HTTP status. They also have no way to follow a long download while it runs. The report should also give the final status code and its text. Scripts should be able to ask, from any thread during a read, how many bytes have arrived and how many were announced.

Today HttpTransferReport fills five by-reference variables, among them charset, BOM length and cut length, and returns the outcome integer. It never passes on the status, so an error page looks like a complete transfer. The report structure gains status and statusText, so I extend the command to fill argument 5 as an integer and argument 6 as text, both through the same SetIntVariable and SetTextVariable helpers. That keeps the rule that omitted or wrongly typed variables are left alone. When no answer arrived, status should be 0 and the text empty. A test should check a 404 and also a failed connect.

For progress I add HttpProgress, which reads receivedSoFar() and announced() from the client. It writes them only into variables of long type that have a non-null pointer, copying with memcpy rather than going through a text or int setter, since the values are 64-bit. Whether those client accessors really are safe while HttpRead runs on another thread still needs a look in the client. A test should pin -1 for an unannounced length. HttpRequestOptions is declared now, but storing the options in the client stays a TODO for now. The new exit codes for server errors belong to the command-line side.